The korva model keeps its own copies of the offset-indexed arrays: Fortran-style lower bounds, first index fastest. Other parts of the suite already use a shared table type that does the same job. Korva should use the suite's shared tables, so there is one implementation to maintain. Module arrays, steppers and tests must keep their bounds, layout and results.

Today the shared header defines Array1D and Array2D. Each one is a std::vector<double> with stored lower and upper bounds, and offset computes (i - i_lo) + i_extent*(j - j_lo). This file builds its module arrays from them: node_array and the face-array helpers, result_buffer as Array2D(1, ni, 1, nj), and the four radiation_speed edges as Array1D(0, nj1) or Array1D(0, ni1). release_module_arrays walks a list of Array2D pointers and calls release on each. I plan to remove the local classes and alias Table1D and Table2D to hydro::Table1D<double> and hydro::Table2D<double>, pulled in from offset_table.h. Aliases keep the double element type and the korva names short. Wrapping the shared type in a new class would only add a second layer to maintain.

In this file only the type names change: the constructor calls and the pointer list in the release loop. It depends on the shared type having the same (lo, hi) and (i_lo, i_hi, j_lo, j_hi) constructors and a release method. The step code also needs updating, where the row helper becomes indexed_row, and so does g.cell_cos.at_row. The tests that compare whole arrays through data() should still pass once their Array2D names become Table2D, since they check the values.